The music analysis runs only with a decoder thread and an analyser thread that share memory. That rules it out for the browser build, because the page must work without the special headers that shared-memory threads need. The web player therefore has no "music" input for scenes. The browser needs the same analysis, giving exactly the same values at every time, without threads. The work should be spread over frames so playback stays smooth and seeks usually find their part ready. The native behaviour and its results must stay as they are.

Today MusicAnalysis owns two std::threads. decode_chunks picks the next chunk from focus_ and reads its samples through a local ChunkSource. It pushes Pieces into a deque, with kPiecesInFlight at 2 and spare buffers recycled. analyse_chunks pops them and fills the chunk's frames. The coordination lives in queue_changed_, stopping_ and decoding_done_, and the destructor sets stopping_ and joins both threads. A reader that hits an unanalysed chunk retargets focus_ and waits on changed_. All of this assumes real threads and shared memory, and the browser build cannot have those.

The core of the work is decoding a chunk's samples and analysing them into frames. That part does not depend on threads. Only the scheduling does. So I want to pull the per-chunk pieces out as read_chunk(source, chunk, samples) and analyse_chunk(analyser, chunk, samples). Both the threaded and the in-place paths can then call the same code, and the values come out bit-identical. The chunk order from next_chunk stays shared as well. ChunkSource moves into its own header, and FrameAnalyser gets forward-declared. That way the header no longer needs thread or deque.

There are two options. One is #ifdefs scattered through the class. The other, which I prefer, is an opaque Worker struct held in a unique_ptr with a custom deleter, StopWorker. music_analysis_threads.cpp defines it natively, with the threads, the queue, the spare buffers and the stopping flag. music_analysis_in_place.cpp defines it for the browser, probably just the decoder state the in-place path keeps between calls. The constructor calls start_worker(), and the destructor becomes default. worker_ must be the last member so it is destroyed first: the threads have to stop before the frames they fill are freed. The members left in the header are mutex_, changed_, state_, focus_, finished_ and mono_. mono_'s comment changes to "until every chunk is claimed", since either path may be the one doing the claiming.

In the browser, sample and wait_for cannot block on a condition variable with nobody else running. Instead they call analyse_in_place for each chunk not yet Done, analysing it there and then. I also add analyse_ahead(chunks), which does up to that many further chunks in next_chunk order from focus_. Natively it returns at once. The page calls it once per frame with kAnalysisChunksPerFrame set to 1. With chunks of about 0.37 s at 44.1 kHz, the whole track is done within about 10 s of playing at 60 fps. There are edge cases to handle. A chunk that is Claimed can never be seen by a reader. Once every chunk is Done, finished_ must be set and mono_ released, just like the native path does. wait_complete in the browser has to drive the remaining work itself rather than wait. A retarget moves focus_, and the ahead-work has to follow it.

Outside this file, the analysis file loses its ChunkSource and thread code. The web entry point grows an analysis, a tempo and the music texels, and calls analyse_ahead after each frame. The threads and in-place source files need adding to the build per platform.

For the tests, I'll rewrite ValuesDoNotDependOnWhereTheWorkerStarted over several cases: start, retarget and ahead count, with 0, 1 and 2 chunks ahead between reads. Every read must equal the reference, and wait_complete must end complete. A new test steps analyse_ahead(1) from 4.0 s once per grid frame. Under Emscripten those steps alone must complete the track. After that, reads across the track, wrapping from the beginning, must match the reference.